Inserting many overlapping constraint segments, such as collinear ones that share pieces or many constraints ending at one vertex, makes ConstraintMgr::apply() very slow. The time grows far faster than the input. The same work is repeated at one vertex or on one segment tree again and again. Meshes whose coordinates span many orders of magnitude are also slow, because point insertion near an existing triangle can walk a long way through slivers. Such inputs should be inserted in time close to linear in their size, and the resulting mesh and constraints should stay the same.

Right now pushChildren takes a dead segment and calls getChildrenRec, which collects every alive leaf under it. It then reverses that range so the leaves pop off the stack in tree order. When overlapping constraints share pieces, the same dead tree is reached many times, and each time we walk all of its leaves. I'll push only the two direct children from getChildrenAndSplitPoint instead, pC1 first and pC0 on top. A dead child gets opened when it is popped, so the leaves still come out in tree order. Only the part of the tree that is actually consumed gets walked. Any stack consumer that assumed every pushed item is alive needs a check. The comment says a dead child is opened when popped, and I should verify that at each pop site.

In legalizeFormerConstraintEdges, the fan of every unique split vertex is gathered and legalised each time the function runs. Overlapping constraints split at one vertex of many edges over and over, so the same fan is collected repeatedly. While bLogSplits is set, meaning during apply, I'll remember the vertices whose fan has already been legalised in a set, sFanLegalized, and skip them afterwards. This is sound because later splits at that vertex only turn edges there into constraints, and no flip needs that. The set has to be cleared when apply starts. Its memory should be released by swapping with an empty set once apply ends, next to the other bookkeeping resets. The set also has to be declared in the header. Outside apply, bLogSplits is false and the behaviour stays as it is now.

requeueFlippedAround compares every pair of the sorted, unique neighbours of a split vertex. That costs the square of the count, and it is paid at every split at that vertex. I'll skip the pairing when there are more than 64 neighbours. The comment says apply's closing sweep over all pieces finds such a piece anyway, so correctness should come from that sweep. I still need to confirm the sweep really covers what the pairing would have requeued. The limit is a plain cutoff rather than anything smarter, because only pathological hubs exceed it.

Dt2::insertNear has a similar problem. When the point lies on an edge or a vertex, the walk currently starts from the vertex vault's key start. With coordinates spanning many magnitudes, all keys crowd near one corner, and that start can be far from the point. I'll fall back to pNear before the key start. The header comment should then say the mesh matches insert(p) only up to ties of the empty-circle test for points on an edge.

Tests should cover several things. Many collinear, overlapping constraints must produce the same constrained edges as before, and run within a reasonable time. A vertex with more than 64 constraint endpoints must still end up with all constraints present and the Delaunay property legal where allowed. Repeated apply calls must start with a cleared fan set, so that a second apply still legalises fans. Leaf order in the stack should be checked through the order of the resulting pieces, as before. A mesh with wide-ranging coordinates should insert constraint split points correctly when they fall on an edge.